Song summaries take too much memory once a library grows to tens of thousands of songs. Each one stores several filesystem paths, and those cost far more than their text. Summaries should stay cheap to hold in bulk while keeping the same information.

Today SongSummary holds folder, songFile, audio and cover as std::filesystem::path. With tens of thousands of summaries in memory, a path type that keeps its components apart costs several times the memory of the text it represents. The summary only needs the text: it is the song key, gets written to the database, and is shown or opened later. So I'm storing all four as std::string and adding a comment on the struct so nobody turns them back into paths.

The callers need updating. bindRow currently passes .native() for the byte columns and can now hand over the strings directly. Code that built paths with operator/ has to append "/song.txt" and similar by concatenation, and empty fs::path() becomes an empty string. The title, artist and error fields are already strings and don't change. I still need to check every other place that reads these members as paths, such as opening files or comparing folders, and probably convert with fs::path at the point of use. A round-trip test through the database should confirm that folder, songFile, audio and an empty cover come back byte for byte.